The main window today is only a shell. The sidebar holds an empty, unconnected list, and the detail column always says "No Tag Selected". Nothing can be seen or done with the tags in the store.

The sidebar should list the store's tags, with a search field and the status of the display preferences. Selecting one tag or several should change the detail column to match. Each row needs a context menu for viewing in Things, updating from Things and deleting. The Delete key should also delete.

The window needs a toolbar with Import from Things and New Tag, and the File menu should hold the same two commands. Imports should show progress, ask before deleting, and report failures. Without these the app has no working main screen.

At present the content view builds a splitter with a bare sidebar and a fixed placeholder. The sidebar holds a QListView with no model and extended selection. The placeholder is an EmptyStateView saying "No Tag Selected". The view keeps only references to the store and preferences. There is no search, no toolbar, no selection handling, and nothing reacts to the store changing. The detail side cannot change because it is a single widget, not a set of pages.

I am turning the detail column into a QStackedWidget with three pages: the placeholder, a single-tag editor page and a batch page. The real editors don't exist yet, so the last two are labelled QLabels that name what they will become. That gives tests something to find by object name. updateDetail picks the page. It resolves the selected identifiers against the store, so an identifier whose tag is gone does not count as a tag. The editor page shows only when exactly one identifier is selected and that one tag exists. The batch page shows when two or more are selected and at least one exists. Otherwise it falls back to the placeholder. Because it also listens to TagStore::changed, a deletion elsewhere moves the page correctly.

The list model can be reset, and the selection can also be changed by others. So I keep the canonical selection as a set of identifiers in TagListActions, not in the view's selection model. After a reset the model emits rebuilt. restoreSelection then maps the identifiers to rows through the query and merges consecutive rows into ranges for a single ClearAndSelect. It moves the current index to the first row if the current one isn't selected. Identifiers without a visible row, for example hidden by the search, stay selected. The m_restoringSelection guard is the tricky edge. It goes up on modelAboutToBeReset and during restore, so the selectionChanged signals we cause ourselves don't overwrite the canonical set with a partial one. selectionEdited also sets it while calling setSelectedTagIds, because that call echoes back through selectionChanged.

The context menu is built per row from menuTargets(rowId). That function presumably returns the whole selection when the row is part of it, and just the row otherwise. The delete title comes from deleteMenuTitle so it counts the targets correctly. contextMenuForRow is public so tests can inspect a menu without popping it. The menu key arrives with a position that probably hits no row, so it falls back to the current row's centre. The Delete and Backspace shortcuts are scoped to the list widget, so typing in the search field never deletes tags.

The toolbar owns the import and new-tag actions so MainWindow can put them into the File menu. Because the import action there is the same object, it is disabled exactly when the busy button is. actionsChanged mirrors TagListActions state: importing, overlay title and visibility, a pending delete confirmation, and an import error. It holds QPointers to the two message boxes so repeated change signals don't stack duplicates. The boxes are window-modal, deleted on close, and report back through confirmDelete, cancelDelete or dismissImportError. Cancel is the default and escape button, so an accidental Return never deletes. A hidden Find action carries the standard shortcut to focus the search field. The constructor gains a ThingsWorker for the actions, so MainWindow and whoever creates windows need the new argument.

Tests should pin down several things. Rows come back selected after a search narrows and widens. The detail page follows a selection of zero, one or several tags, including a tag deleted while selected. The context menu's delete title reflects a multi-selection versus an unselected row. Delete in the search field does nothing. The confirmation and import-failure boxes appear only once per request. Import is disabled in both toolbar and menu while an import runs.